When the owner of a curl download goes away (for example the window closes) while curl is still running, the download must end quietly. It must give no answer and leave no curl process behind. Nothing may run on objects already destroyed, and Qt should print no warnings.

Today CurlDownload has no destructor of its own. It owns process_ and deadline_ as members, with `this` as their parent, and connects process_'s signals to lambdas that call collect() and finish(), and the deadline's to one that kills curl. When the owner deletes it mid-download, the members are destroyed before the QObject base tears down its connections. So ~QProcess, killing a still-running curl, can emit finished and reach collect() and finish() on members that are already gone, and done_ may run for a download nobody wants. I add a destructor that runs first. It sets finished_ so no answer goes out, disconnects process_ and deadline_, and stops the timer. If curl still runs, it kills it and waits up to kKillWaitMs for it to end, so no curl is left behind. I disconnect rather than guard each lambda because that cuts every path at once. The class comment should also say that an owner-ended download never calls done.

A test should use a stub curl that writes its pid and then sleeps. It destroys the owner and then checks three things: no answer came, Qt logged no warnings, and the pid is gone.